The refresh benchmark compares the window's own refresh of an entry with a plain-Qt floor, but the comparison is unfair. The floor builds its two areas, their scroll bars and its report browser at made-up sizes, in a vertical layout inside a 1280×800 window. None of that matches the real window. The floor also skips the savings the window is meant to have over plain Qt. The floor should instead use the window's own geometry for the canvases, scroll bars and report preview. It should also do the same cheap work the window does, so the "refresh / floor" ratio means something.

Today `RefreshFloor` takes no arguments and stacks two empty area widgets and a `QTextBrowser` in a `QVBoxLayout`. It places each scroll bar at a fixed rectangle: a horizontal bar at 600×17 below the area, a vertical bar at 17×120 beside it. The whole window is sized 1280×800. The bars and the report therefore have nothing to do with the real window's sizes. Scroll-bar painting cost grows with the bar's length, and report layout cost depends on the browser's width, so the floor times different work. The window's bars now paint through a shared style that draws each groove once per size and state and then copies it. The window's report view uses that style on its bars too. The floor's bars use the default style, so they pay a cost the window no longer pays.

I make the constructor take the window as a `const QWidget&` and copy the geometry of its named controls. Those are `picCanvas_0` and `picCanvas_1` for the areas, `hsScroll_N` and `vsScroll_N` for the bars, and `wbPreview` for the report. A small helper maps each control's origin into window coordinates. Each bar's rectangle is then translated by its area's origin, because the bars are children of the areas. I drop the layout and place each child absolutely, since a layout would resize them again. The window is resized to the source window's size. Every bar, and the report's vertical bar, gets `QtScrollBar::BarStyle()`. The helper assumes each control exists and dereferences what `findChild` returns. A renamed control would crash the floor rather than quietly give it wrong sizes, which I accept. The header comment states that geometry is taken "as laid out now", so the benchmark must build the floor after the window has been shown and laid out.

For the report, a long report otherwise lays out once without a vertical bar, finds it needs one, and lays out again at the narrower width. To match the window's single layout, I set `ScrollBarAlwaysOn` before `setHtml` and restore `ScrollBarAsNeeded` afterwards. Short reports then briefly reserve bar width, which seems acceptable for a floor.

The benchmark constructs the floor with `*window`. I also add in-turn benchmarks that time the window and the floor showing entries one after another. These stress the cached grooves across changing states. What to check: the floor's area, bar and preview rectangles equal the window's, and the ratio output still pairs each refresh with its floor.